The power-assertion interface still speaks the macOS IOPM vocabulary. Callers pass type strings, a numeric level of 255 and a name. They get back untyped property dictionaries and bare return codes. On Linux, where the backing mechanism is logind inhibitor locks, this is awkward and error-prone. The in-process implementation should instead expose typed locks: a lock kind and a reason, typed identifiers, and explicit errors. Tests and the fake should follow the same shape.

Today InProcessPowerAssertions stores a PropertyDictionary per PowerAssertionID, keyed by AssertType, AssertLevel and AssertName. createWithName validates the type string, the name, and a level that must be either off or on. It returns a result/ID pair, and release maps erase to success or not-found codes. None of that carries meaning here. The level is always on in practice, the type is really a choice between two lock kinds, and callers have to compare dictionaries to learn what they hold.

I'll replace the interface with take(LockKind, reason) returning std::expected<LockID, LockError>. heldLock returns std::optional<Lock>. release returns std::expected<void, LockError>, and locksByProcess returns a listing. The class keeps a std::map<LockID, Lock> under the mutex. With a typed kind, only an empty reason is still a bad argument, and running out of identifiers becomes LockError::unavailable. release can be built on drop, which already erases under the lock, so release reports notFound exactly when drop returns false. The header comment should talk about a logind restart rather than a power-management reset. Tests need to confirm that take/heldLock/release round-trip a Lock{kind, reason}, that a second release gives notFound, and that the listing groups locks under the current process. The fake and the logind-backed implementation have to move to the same names.